When grid code briefly makes another buffer row the data link's active record to read it, an exception during that read leaves the link on the wrong row. The grid's current row and the data set's fields then no longer match the record the user is on. The active record should always be restored, even when the read raises.

RowRecNo and RowBookmark both save link->ActiveRecord(), switch to dataRow, read from the data set, and set the saved record back afterwards. If ActiveViewPosition() or Bookmark() throws, the restore never runs. Other places in the grid use the same pattern: IsCellSelected, the HideDuplicates check in DataCellLook, and SelectionRect. Some of them guard it with a try/catch that rethrows, and some don't guard it at all. Every one of them but DataCellLook, which sets dataRow back rather than a saved record, repeats the same save and restore logic. I'd rather have one RAII scope that records the active record when it is built and restores it in its destructor. It should have a Select method so a loop can move through several rows. Next to it, a small value scope can handle the flag save and restore in LayoutChanged and UpdateData.

With the scope, these two helpers shrink to a single read each, and the restore happens after the return value has been computed. The call sites that still need the value after the scope ends need a brace block so the record is restored before they carry on. The test should move the link to another row, throw part-way through a loop, and check three things afterwards: ActiveRecord(), the field value, and the query's RecNo are all back where they started.